When hard memory limits are set, every large allocation checks the process's own memory figures by opening, reading and closing /proc/self/statm. Most of that cost is the open. For blocks taken from the heap, this read of the system's figures is far more than the check needs, since the counted room already stays well within the margin. Allocation under a limit should cost much less. Only blocks large enough to bypass the heap should still be checked against what the process actually holds, and forked children must see their own figures, not their parent's.

Right now processHolds() opens /proc/self/statm with O_CLOEXEC, reads it and closes it on every call. hardLimitsLeave() calls it after the counted-room test against gRoom for the resident kind passes. reserve() calls hardLimitsLeave() for every footprint, so each large allocation under a limit pays for an open and a close, and the open is most of that time. I want to open the file once and read it with pread at offset 0. That rereads the current figures without seeking, and several threads can share the same descriptor. I keep the descriptor in an atomic and open it lazily from a function-local static initializer, so that only the first caller pays and the initialization is thread-safe.

A cached descriptor has one trap. After fork the child inherits a descriptor bound to the parent's /proc entry, so it would read the parent's figures. I register a pthread_atfork child handler that reopens the file and closes the inherited descriptor, using an exchange so the old one is released. If the open fails, the descriptor is negative. processHolds() then returns false, and as before that refuses nothing.

The second saving is in hardLimitsLeave(). I give it a readProcess parameter that defaults to true, so existing callers keep their behavior. When it is false, the function returns after the counted-room test. reserve() passes footprint >= kHugePage, so heap-sized blocks skip the /proc read and large blocks still get it. The header comment needs to describe this.

A test should pin down three things. With readProcess false, the counted limit still refuses once the counted room is exceeded. The /proc path is still taken for huge blocks. A forked child reads figures that reflect its own allocations and not its parent's.